After "Compute statistics" runs, the per-cell descriptive statistics behind the analyses cannot be seen anywhere in the main window. Users who want to check group and within-cell figures have no way to read them. Add a "Descriptive statistics" entry to the View menu. It should show the figures from the last computation as a readable text table, using the results grid's decimal separator. If nothing has been computed yet, it should show a short explanation instead of an empty window. Update the main-window tests so they cover this and also fit the current layout of the results table.

The View menu in CVeltmarkDlg holds only the row and column editing actions, and no action reads the cell statistics that the commands object keeps after computing. The main-window test for computing expects 49 data rows, described as seven effects of seven rows. It reaches the second effect's choice cell through the literal 7 + 4. The results table now has ten rows per effect, so the expected count becomes 70 and the message must say so. I will replace the hard-coded 7 with ROWS_PER_EFFECT, so the row arithmetic follows the layout and no longer repeats a magic number.

I will put the feature behind a menu action instead of adding yet more rows to the results grid. A plain-text table in a modal dialog is easy to read and copy, and the grid layout stays as it is. showDescriptives asks the commands object for getCellStatistics. When that list is empty, which is the state before any computation, it shows an information message and returns. Otherwise it formats the cells with the results table's decimal separator and opens the dialog. The new slot has to be declared in the header, registered in createMenus after a separator, and the dialog header has to be included.

The new test triggers the action on a fresh mixed project and checks the exact message text. It then computes and triggers the action again. It catches the modal to read its title and the text of the QPlainTextEdit named descriptivesText. The test pins the title "Descriptive statistics". It also pins one non-empty line per cell statistic plus a header line, and a header that starts with "group  within". Using ASSERT on the captured size guards the later index reads if the modal never appears.